The document section table header still uses Italian names: the family enum and its values, the section struct and its fields, the lookup function and the cell and setting tag predicates. The surrounding code is moving to English identifiers, so this header should follow. The mix makes the code harder to read and search. Behaviour must not change.

Today the header declares famiglia_sezione, the sezione_documento struct with its leggi and scrivi function pointers, trova_sezione, tag_cella and tag_impostazione. Its signatures already refer to campi_riga and formato_documento, which are becoming LineFields and DocumentFormat elsewhere, so this header has to change along with them. I am renaming to SectionFamily (circuit, plc, device, cell, setting), DocumentSection with family, read and write, find_section, is_cell_tag and is_setting_tag. The field order and the pn2/pn0/pn8 flags stay as they are, so the aggregate initializers in the table still line up by position.

The section tag strings like "lineare" and "regione" are file-format data and must stay Italian. So does the selezione parameter name, since it is harmless. Every caller needs updating: the table definitions, the family predicates in the line walker, and any other users. I should grep for the old names. The current tests are enough if they still pass, with a round-trip read/write of a document to confirm nothing changed.